The main window is awkward to drive from the keyboard and says little about its state. In the station selection, settings and "calculating" panels, Enter should confirm and Esc should cancel. Enter in the station search field should run the search. Focus should move into a panel when it opens. When no hint is showing, the status bar's second panel should name the selected stations and the run, and after the series is saved it should say where. Saving should suggest a file name. The window should have its icon, and the Help menu should gain a "Sobre" box with the version, licence and libraries.

Today the window's `event` handler takes each `QStatusTipEvent` and writes the long part of the tip into `status_dica_`. An empty tip clears that panel, so once the pointer leaves a menu item the second panel is blank. The panels are shown through `MostrarPainel`, which hides the others, shows the new one and raises it, then raises the calculating panel over it if that is visible. Nothing moves the keyboard focus into it, so Enter and Esc have nothing in the panel to act on. `SalvarSerie` opens the save dialog with no suggested name and reports nothing on success. The Help menu only has "Sobre o TAVU", which opens the TAVU site, and the window has no icon.

For the second panel I want a resting text that shows whenever no hint is active. A pending notice comes first; otherwise it is the summary from `ResumoExecucao(dados_, config_)`. I track whether a hint is up with `dica_ativa_`, set from whether the incoming tip is empty, and keep the notice in `aviso_`. `MostrarDicaDeRepouso` does nothing while a hint is active, so a notice or a settings change can't overwrite the tip under the pointer. `Avisar` stores the notice; `AtualizarResumo` drops it and refreshes. I call the refresh when the settings change, when a station selection succeeds, when a calculation starts, and once at the end of the constructor, so the panel is filled from the start. A notice therefore lasts until the next real change. That seems right: "Série salva em …" stays useful until the user picks something else. `Avisar` is an override of `JanelaPaineis`, which lets the station panels report a station written to the database through the same channel.

For the keyboard I install a shared helper, `TeclasPainel::Instalar`, on each panel, with its OK and Cancel buttons, rather than wiring key handling into each panel class. The settings panel starts focus on `edtNumAnos`. The selection panel needs Enter in `edtProcurarEstacao` to click the search button instead of confirming. The calculating panel has only a cancel button, so OK is `nullptr`. `MostrarPainel` then has to give focus to the panel. If the focused widget is already inside the panel, I leave it alone, since the panel chose it. Otherwise I walk `nextInFocusChain` to the first descendant that is visible in the panel, enabled and accepts tab focus. If the walk comes back to the panel, the panel itself takes focus, so there is always a target for Esc.

The icon is a Qt resource in a static library, so it must be registered by hand. `Q_INIT_RESOURCE` declares a global function and cannot sit inside `namespace ventaro`. I wrap it in a file-static function outside the namespace and call it before `setWindowIcon`. The About box is window-modal but non-blocking: `open()` with `WA_DeleteOnClose`, so the handler returns at once and the box frees itself.

The save dialog needs to know which kind of file it handles and a suggested name. That changes the `Dialogos` interface: `NomeArquivoSalvar` gains a `TipoArquivo` and a name, and `NomeArquivoAbrir` gains a `TipoArquivo`. `Confirmar` also takes an extra string. Every implementation, the test doubles included, has to follow. The suggested name comes from `NomeSugeridoSerie(dados_, config_clima_)`, the settings the series was computed with. The saved-to notice uses the absolute path with native separators. The header needs the new members and declarations.

Tests should pin down the resting text before any selection ("Nenhuma estação selecionada · 1 ano a partir de 1"). They should check that it follows each station chosen and the new years and start year. A hint should cover the text, and an empty tip should bring it back. A notice should survive a hint coming and going, and should be cleared by the next selection. The suggested file name format needs its own check. For the keyboard, tests should show that Enter in a field writes a station, Esc cancels, and Enter in the search field searches instead of confirming.